The main window's members still carry the opaque designer names: Label20, TOKUTEN, GEKIHA, HE1, M1, Picture1. There are also numbered men and plates (I1–I3, D1–D3) and dialog controls like Slider1 and Command2. Reading StartGame and the tests means translating these in your head every time. The members should carry names that say what they are: kill count, score, hit rate, civilian, tune, play field, and so on. This has to happen without changing behaviour or the object names the UI exposes.

StartGame resets the counters, clears the kill count and shows the start score. It hides the civilian, opens and plays Battle.Mid through the MIDI control, loads the first background and zeroes the hit-rate label. Every one of those steps goes through a member whose name says nothing: Label20 is the kill count, TOKUTEN the score and GEKIHA the hit rate. HE1 is the civilian, M1 the tune and Picture1 the shooting field. The logic is fine; only the names hurt.

I rename the members and leave their objectName strings alone, so the builders still register "Label20", "Picture1", "Command1" and the like. Anything that looks widgets up by object name, such as the test's shown->objectName() messages, therefore keeps working. The numbered man and plate members could get individual names, but the tests index them, so I turn them into arrays, men[] and plates[]. Panels that nothing else touches, Picture6, Picture7 and Label21, become locals or unnamed in the builder and stop being members. I leave the timers (T4, T7–T10) and the buttons like B6 as they are for now. Renaming them too would make this step too large.

Every user has to follow along in the same step: the builders, the header, the speed and high-score dialogs (speedSlider, okButton), and the lifecycle and targets tests. Other game-logic files probably use the old names too and need a look. No test should change meaning. The existing checks still cover the behaviour: the score label keeps its text after the game ends, the plates and civilian are visible when time runs out, and the men appear in order inside playField. The renamed tests must pass unchanged in substance.